When the Python binding splits a str into sentences, every sentence and clause record gets its text through the full C++ split: the records are built with their texts copied out of the UTF-8 buffer, then turned back into Python strings. For long inputs, that is a lot of copying and decoding of text the caller already holds as a str. The split should produce the same records as before, with the same ids, offsets, lengths and texts, on any number of threads. The record texts should be slices of the original str, so splitting large texts from Python gets cheaper.

Today the str path in the binding calls phraser->split(text, walkers) with the GIL released. That builds a full std::vector<Sentence> in which every sentence and clause carries its own text. sentences_to_python then converts each text back into a Python string. For a str input, that work is wasted. The offsets and lengths in code points are all I need, because the caller's str can be sliced with PyUnicode_Substring. I want a C++ entry point that returns only where the sentences and their clauses lie, and leaves record-making to the caller.

The shape I'm settling on is a Layout. It holds sentences and clauses as flat SentenceSpan vectors, plus a first_clause index with one more entry than there are sentences. The clauses of sentence i are then clauses[first_clause[i] .. first_clause[i+1]). Flat vectors avoid a vector per sentence and are easy to concatenate.

The layout has to follow the same threading rules as split. If walked_in_pieces says no, I walk for_each_sentence directly, gather the clauses, and append the closing sentinel. Otherwise I build a pool of pool_threads size and get the sentences from sentences_in_pieces, the same way split_on does. The clause walk is per sentence and independent, so it belongs on the pool too. split_on already has a loop that submits runs to the pool, waits on every future, and only then calls get(), so that a failure cannot leave while tasks still touch its locals. I don't want to copy that loop a second time, so I'll lift it into a helper, on_runs, that hands each run its [begin, end) slice. split_on will then use it as well.

Each run fills its own partial Layout, holding only clauses and first_clause entries relative to that part. Joining the parts in order means offsetting each part's first_clause by the clause count so far, appending its clauses, and adding the final sentinel once at the end. Edge cases need care. An empty input, or a run with zero sentences, must still give a first_clause of size sentences+1, and the last entry must equal clauses.size(). A run whose range is empty just contributes nothing. add_clauses is shared by both paths, so the clause ordering is the same whether the walk was split across threads or not.

The binding side needs a sentences_of_layout that slices the original str for each span and builds the records. clause_record and sentence_record get split out of make_clause and make_sentence so they can take ready-made fields. Clause ids are positions within their sentence, and sentence ids are positions in the list, matching what split assigns. The header declares Layout, layout, and the private add_clauses, and needs <span>. The doc comment should note the same error conditions as split, since require_threads is checked first.

The test should pin down that, for 1, 2 and 3 threads, the layout agrees with split(text) record by record. That means the same number of sentences, first_clause sized one past the sentences and ending at clauses.size(), and per-sentence clause counts. Each span's offset and length should equal the record's, and the byte range it names in the text should equal the record's text.